Flat three-phase calls on the same slot can run on different threads at the same time. When they do, their frame exchanges with the device interleave on the shared channel and corrupt each other. Each flat operation should hold its device's channel for its whole duration. If another thread holds the channel, the call should wait only a bounded time. A thread that already holds the channel must be able to re-enter it.

Right now callClient looks up the slot's client, refuses null outputs and values that do not fit the parameter type, and then calls the client operation directly. Nothing serialises access to the client's Transport.Channel, so two threads driving the same slot can interleave their frames. Some hand-written flat functions are worse. ZephranReadVersion runs two client reads back to back, and another thread can slip in between them. I want one helper, underChannelLock, that wraps a body in energy_shared's withChannelLock. It takes the channel from client->Application.Transport.Channel and the wait from flatLockTimeoutMs(). That timeout is a relaxed atomic in the slot table: setting it to 0 restores KEL_FLAT_LOCK_TIMEOUT_MS. The lock is re-entrant, so nested flat paths on one thread don't deadlock. A client without a channel runs unlocked and its operation fails internally, so the helper needs no special case for it.

Locking inside callClient covers every templated function at once. The null and fit checks stay outside the lock, so bad arguments are refused without waiting. The hand-written functions in the other file also need the helper, and a multi-step one must put all its steps inside a single lambda. Tests should cover these cases. Two threads on one slot must not interleave frames. A contended call gives up after the configured timeout. A nested call on the same thread goes through. A two-step read such as ZephranReadVersion holds the lock across both steps.